The ODBC statement code is tied to the concrete ODBC connection class. Statements, statement handles and the dialect hooks can only run against a full logged-in connection. That makes it hard to drive them from anything else that owns an ODBC handle and its transaction bookkeeping, such as a session wrapper or a test double. The statements should depend only on the session-level operations they actually use. Also, binding a parameter by name is copied between the ODBC and SQLite statements. Both should share one lookup that keeps the same ORA-01036 behaviour for unknown names.

Today OdbcStatement and OdbcStatementHandle hold an OdbcConnection& and call into it for several things. They use dbc() to allocate handles and beforeQuery() before a query. They take a Guard from beforeStatement() and pass it to afterStatement() or afterFailure(). Dialect code such as PostgresDialect::afterConnect and refreshStatistics also takes the concrete connection, and afterConnect even opens its own OdbcStatementHandle to read one text value. Because of that coupling, the connection header and the statement header include each other's concerns. The statement header reaches Translation through OdbcDialect.h rather than depending on it directly.

My plan is to introduce an abstract OdbcSession that declares exactly those operations: dbc, dialect, the Guard struct, beforeStatement, afterStatement, afterFailure, noteChanged, beforeQuery, exec, firstText and errorText. OdbcConnection becomes a final implementation of it. In this file I swap the reference types, the Guard's qualifier and the includes, and replace the bind loop with the shared lookup. The statement now needs OdbcDialect.h and OdbcSession.h directly, and the header pulls Translation from oracle/Translation.h. I'm not splitting OdbcConnection into smaller pieces or templating the statement, because that would spread the change far wider than this interface does.

For bind, the ODBC and SQLite copies both loop with sameName and throw "ORA-01036: illegal variable name/number (:NAME)" with the name upper-cased. I'll move that into a shared parameterIndex in SqlParameters and keep the error text identical. Tests should check that binding an unknown name still raises ORA-01036 with the upper-cased name, and that case-insensitive matches still set the right slot. They should also check that a statement run through a session stub gets the begin, after and failure guard calls in the right order. The SQLite statement gets the same bind cleanup in parallel.